The bank API file reaches the bank manager by going through the whole engine object (SxEngine().BankMgr()). To get it, the file includes the full engine header plus the public sound-engine header. That couples a small wrapper to the entire engine and slows rebuilds. It should depend only on the pieces it actually uses, the bank manager and string-to-ID hashing, with its behaviour unchanged.

Today every entry point here that touches the manager first checks SxEngineExists() and then goes through SxEngine().BankMgr(). That covers Queue, IDFromName and CancelBankCallbackCookie. The file also includes CSxEngine.h and SxSoundEngine.h. The bank manager, the bank sources and the dialogue code are moving to narrow accessors at the same time: SxBankMgr(), SxAudioMgr() and SxObjectIndex() from base/SxManagers.h, with GetIDFromString coming from base/SxIDFromString.h. I switch this file the same way.

I'm probably keeping SxIDFromString.h only because the name-based paths hash names. I still need to check which parts of SxSoundEngine.h the rest of this file relies on. Anything it still uses from there must now arrive through these two headers or through CSxBankMgr.h. A plain forward declaration won't do, because the calls need the full CSxBankMgr type, and CSxBankMgr.h stays included.

The guards stay exactly as they are. Queue still returns SX_Fail when no engine exists, IDFromName still returns 0, and CancelBankCallbackCookie still returns SX_Success. SxBankMgr() presumably assumes the engine is alive, just as SxEngine() did.

What a test should pin down: with no engine, Queue fails and IDFromName yields 0. With an engine, a queued load and a cookie cancel reach the same manager as before. Beyond that, I mainly rely on the build proving the include set is sufficient.